Today the string table test only checks that the description string at index 105 begins with "- Velorin recognizes". The rest of it, including the Portuguese and French parts with their accented characters, could be cut short or garbled and the test would still pass. The full text should be locked down.

Right now the Velorin2StringTable test checks a few entries. Index 100 must equal "Velorin2" and 101 must equal "Norvane Velorin 2". Index 102 must be null. Entry 105 is only checked with an rfind prefix test against "- Velorin recognizes" at position 0. That prefix check is useful, but it misses a truncated string, a missing language segment, or broken accented characters such as ç, õ, î and é.

I'll keep the prefix check and add an EXPECT_STREQ on the complete three-language sentence. I'll spell the accents as \u escapes so the test doesn't depend on how the source file is encoded. This should probably match the table's stored bytes if the table holds UTF-8, but I still need to check that. The literal has to match exactly: the spaces between segments, each one starting with "- ", and the apostrophe in "l'harmonie". The test will then fix both the exact text and the execution-character-set encoding of entry 105.